The binding for the TOML configuration manager is harder to read than it needs to be. Every docstring sits in a constant at the top of the file, far from the method it describes. Loading and saving each repeat the same try/catch for Python and C++ errors. Converting a datetime back to Python builds the object in two nearly identical ways, depending on whether it carries an offset. I want this tidied so each piece reads where it is used. Nothing visible from Python should change: docstrings, logging, fallbacks and datetime results all stay as they are.

Today the file opens with seven docstring constants, from kClassDoc through kGetDoc, and the module init passes them by name to add_subclass and add_method. To check what `load_config` or `__setitem__` says about itself, a reader has to jump back to the top of the file. The sibling binding modules, the Microsoft and DeepL translators and the audio input, are getting the same treatment. The docstring text moves to the call where each class or method is registered, so a method and its description appear together. I keep each string byte for byte so `__doc__` stays the same in Python.

Error handling is the larger duplication. `load_config`, in its kLoaded branch, and `save_config` each catch `py::error_already_set` and then `std::exception`. Each passes the error text to `config::report_load_failure` or `config::report_save_failure`. The helper `error_text` rethrows with a bare `throw;` from inside a function called in a catch block. That works, but it is indirect. I want one small template, `reporting`, that runs a callable and returns true on success. On failure it hands the text to the given report function along with the logger, and returns false. KeyboardInterrupt and SystemExit must still pass through, as they would past `except Exception`. So the `matches(PyExc_Exception)` check and the bare rethrow move into its catch clause, where the rethrow is plainly in scope. I take the reporter as a plain function pointer taking `const log::Logger&` and `const std::string&`. That is simpler than a second template parameter. Both config report functions need a look to confirm they have exactly that signature, or taking their address will not compile.

With that helper, the load path is: if the conversion succeeds, return; otherwise break to the existing fallback. This is the same control flow as before. In save, the path and table are converted inside the callable by reference capture. If the conversion fails, save returns before releasing the GIL, again matching the current behaviour. The write itself stays outside, after `gil_release`, because it must not touch Python objects.

For the datetime, the naive branch calls `PyDateTime_FromDateAndTime`, and the aware branch calls `DateTime_FromDateAndTime` with a timezone. The macro is just the second call with None as tzinfo. So I pick the timezone as `timezone_of(offset)` or `py::none()`, and make one call. A short comment records why None is right here.

The edge cases are mostly about not changing behaviour. If `from_table` raises while loading, the config must still fall back to the default and log through report_load_failure. A bad `config_path` or a value that cannot be serialized in save must log and not raise. An interrupt raised during conversion must still escape. A `std::exception` message still reaches the reporter, now as a std::string built from `what()`. A naive TOML datetime must come back with tzinfo None, and an offset datetime must keep its offset. Offset zero is a present optional, so it still gets a timezone, as it does now.

Tests should pin down these points. `__doc__` of the class and of each method should equal the current text. A naive datetime and an offset datetime should each round-trip, including a zero offset. Loading a file whose content fails conversion should fall back to the default and log. Saving with an invalid config_path should log without raising. A KeyboardInterrupt from inside conversion should propagate out of load_config and save_config.